A program that asks for a font with a huge cell or character height gets a font that big. For a positive height, the search for a matching pixel size then runs far too long. Heights should be capped at a size no text on the 800 by 480 screen could need. The default for a zero height should stay as it is.

FontFromLogFont takes two paths. A negative lfHeight is treated as a character height and goes straight to setPixelSize with its magnitude. Any other lfHeight is a cell height, with 0 standing for a hard-coded 16. That height goes to ExactCell and then to each of kSimilarFaces in turn, looking for a face with a pixel size that fits. Neither path limits the value. A stray or very large height therefore produces an enormous font, and probably a long size search inside ExactCell.

I'll add a kLargestHeight of 480, which is the screen's height. Both paths clamp to it with qMin, so the search stays bounded and no rendering is oversized. I'll also name the 16 as kDefaultHeight so both sizes sit together. Clamping here, and not inside ExactCell, covers the negative path as well.

Edge cases are heights just at and just above 480 on both paths, and 0, which must still give 16. A test should pin down that a request such as -10000 or 10000 comes back no taller than 480 pixels.